Decoding a melody file that declares a large number of empty records uses far more memory than the file's size would justify. Memory use should stay close to what the records take on disk, so that a large or hostile file cannot make the program balloon. A test should pin this bound down.

The melody codec reads a record count at bytes 96 to 99 of the header. It already rejects counts whose records cannot fit in the remaining data. When the count is honest, though, each decoded record probably carries a sizeable in-memory structure, or growth overhead from the melodies vector. A file of many empty 28-byte records then costs several times its disk size once decoded. I want the decoder to size its storage from the validated count and to keep each empty record lean, so memory tracks the file. The exact fix inside decodeMelodyFile still needs a look.

The test builds a file with 150000 empty records, about 4.2 MB, by writing the count little-endian into the header and padding with kRecordHeaderSize bytes per record. It checks that decoding succeeds and yields exactly that many melodies. It then requires the growth in peak resident memory to stay under four times the file size in KB. For that I need peakResidentKb from core/base/test_support.h, which the image reader tests also use. Peak RSS only rises, so the bound is measured across the decode.